On the PostgreSQL server store, the customer find dialog's search list breaks: its rows are read lazily as the list scrolls, but any other statement run on the same connection meanwhile makes the server drop the rest of those rows. On the embedded store it works. The search should keep streaming its rows on the server while the application goes on running other statements, as it does on the embedded store.

Today CustomerRecords::searchQuery prepares the search on the shared Connection, makes the query forward-only, binds the text and any other values positionally and runs it. The list then reads rows from it as it is scrolled. The embedded store keeps any number of statements open, so that is fine there. The server streams a forward-only query's rows over the connection and drops them at the connection's next statement. Any exec in between, such as another lookup or a transaction, cuts the search short. Freeing a prepared statement counts as a statement too, so merely preparing on a separate connection is not enough.

I'll give Connection a method for long reads. On the embedded store it just calls exec. On the server it lazily creates a second Connection to the same store and schema, which only sees committed data, and closes it in close(). It runs the statement unprepared, putting each "?" in as the driver's formatValue literal built from a QSqlField of the value's type. This only holds because callers never put a literal "?" in their SQL, and I'll note that. Too few values should throw DatabaseError rather than produce broken SQL. Failures go through failure() with the reader's location. Tests should show that a server search still yields every row after other statements run mid-read, and that it matches the embedded results for text with quotes and other awkward characters.